The C API gives callers the cppint easy solver, but it has no way to run an exhaustive search that enumerates every assignment of a model. Users who need provably optimal answers, the full set of best-energy solutions, or the complete solution list on small models cannot get them through the C interface. They want that search exposed with the same result type the easy solver returns. It should also be clear how a missing plug-in, the accepted parameters and concurrent use behave.

Today the header declares the easy-solver wrapper (create, search, destroy) and `vexo_expr_solver_type`, which always reports "cppint". After those come the accessors on `EasySolverResult`, such as energy written by the out-parameter rule and time to solution. There is nothing for brute-force enumeration. I want to add an opaque `ExhaustiveWrapper` that mirrors the easy-solver lifecycle. Create copies the `ModelImpl`, so the caller can free its model, then loads the plug-in libfullscan_cppint.so from the core library's directory. Search takes an optional `vexo_key_value` list and returns an `EasySolverResult*`. Destroy accepts NULL. Reusing `EasySolverResult` rather than adding a new result type means the existing energy and TTS accessors work unchanged. The `cppint` plug-in name matches `vexo_expr_solver_type`. Only fixed-width builds ship, so the comment has to say that create fails with "ExhaustiveSolver: failed to load ..." until someone places a cppint build there.

The parameter keys should be documented: target_energy, topk_sols ("0" or "-1" for all), best_energy_sols, all_sols, verbose and enable_default_callback. Unknown keys raise std::runtime_error. The wrapper is not reentrant, so I document one search at a time. The implementation file and the exception-to-error translation at the C boundary still need a look. Tests should cover the load-failure message when the plug-in is missing, NULL params, NULL destroy, unknown-key rejection, and, if a cppint build is present, the topk and best-energy listings.